When the sound card behind the local-file output goes away mid-track, for example a USB DAC that is unplugged, the write fails with "No such device". Playback breaks and the output does not come back when the card returns. The output should instead keep the playback thread moving at the audio's normal pace and report the loss once, not on every block. It should keep looking for the device about once a second and play on as soon as it is back. A track change during the outage should apply its format on return, and volume reporting should recover too.

Today WriteBuffer logs a write error and returns -1 when xrun_recovery cannot recover. The handle stays in place, so every later block fails the same way and nothing ever reopens the device. There is also a quieter problem in CloseHandle, whose contract is to keep the handle for a retry when the close fails. alsa-lib frees the handle even when snd_pcm_close reports an error, so keeping it means a later drain or close touches a freed handle. SetAudioFormat makes this worse: it only calls Initialize when DeInitWithDrain returned 0, so a failed close also blocks the new format.

My plan starts with CloseHandle: it always lets go of the handle and returns the close result, and SetAudioFormat opens again whenever no handle is left. A write that fails with -ENODEV goes to LoseDevice. That closes the handle, sets m_lost, and schedules a reopen a second later against the monotonic clock. While lost, WriteBuffer goes through WriteWhileLost, which tries Initialize once the interval has passed and m_rate is set. Otherwise it waits until the audio handed over so far would have finished playing, tracked in m_paced_until_ns.

I prefer pacing over returning at once, because dropping blocks instantly would run the playback thread through the playlist in moments. I prefer it over blocking until the device returns, because a blocked thread stops answering commands. A format arriving while lost is kept in the format members and SetAudioFormat returns 0, so the track goes on and the device opens with that format later. Initialize clears m_lost and logs that the device is back.

The output should not know about the player, so I add two std::function listeners, set before playback starts, since the class has no lock. CPlayer uses the lost listener to raise EPLAYER_PCMAUDIO_OUT once. It uses the open listener to look for a softvol element again, because that control only exists after the device is set up. Tests on the virtual card should pin down several things: a vanished device gives exactly one failed write and one lost callback, and two seconds of audio still take over a second. A new format while lost returns 0 and leaves the device closed. Removing the gone marker makes the next write reopen the device at that rate. A failing close still lets the next format open a fresh handle.